A few rough edges remain in qvguide. When `show` is given a `--from` or `--to` time that falls in the hour the clocks skip in spring, it only says the value must be a local date and time. That is confusing, because the value looks well-formed. It should say that this time does not exist here.

A fetch that is killed outright leaves the grabber's messages behind in the system temporary folder, where nothing ever clears them.

The half-free-space cap on a listing is not applied when the data folder does not exist yet.

The usage line also omits `fetch --scheduled`.

I start with `show`. It parses `--from` and `--to` with `QDateTime::fromString` in the format "yyyy-MM-dd HH:mm". Any invalid result gets one message: take a local date and time such as "2026-12-14 20:00". For a time like 2026-03-29 02:30 in Berlin, the date and the time are each fine, but no such moment exists, so the parse comes back invalid and the user is told to fix a value that already matches the example. I want a check before the generic one. For each option, it splits the text at the first space and parses the date part and the time part separately. If both parse but the combined `QDateTime` is invalid, it reports that `--from` or `--to` with that text is no time here because the clocks skip it when summer time begins. It still exits through `usage`, so the code stays 2. I take the option name from `names().constFirst()` so the message names whichever option is at fault. Entries that really are malformed still fall through to the existing message. This relies on `fromString` returning invalid for a gap time, which is worth pinning in a test with TZ set to Europe/Berlin.

Next is the grabber's messages. `fetch` writes the listing to a temporary file beside the guide. The errors file, however, is a default `QTemporaryFile` in `QDir::tempPath()`. If the process is killed with no chance to clean up, that file stays in a folder the next fetch never looks at. I will create it in the data folder instead, named ".guide-fetch-XXXXXX.log". That puts it in the same place as the listing, so the failure message now names `home` rather than the temp path.

For the leftovers to be swept, `kFetchFilePattern` has to match the log as well as the listing. It currently ends in ".xml", so I widen it to ".guide-fetch-*". The cleanup that uses that pattern probably needs no other change, but I should confirm that it deletes everything it matches. The killed-fetch test must now expect two leftover files, and an empty set after the next successful fetch.

In `listingLimits`, `QStorageInfo` is built on `home`. When the data folder has not been made yet, that storage info is probably invalid, so the cap at half the free space is silently skipped. That is exactly the case where a first import could fill a disk. I will walk up from the absolute path until an existing directory is found, stopping at the root where `absolutePath` returns itself, and measure that. The bound's message still names `home`, which is where the guide will live.

Alongside these, the store is gaining messages that say which folder ran out of space when a commit fails. A test that fills a small folder during import should show the system's words and the place.

Last, the header comment gets `fetch [--scheduled]`, so the usage it documents matches what the command accepts.